The cursor drawing code writes its pixel square to the screen in two places: when the cursor is shown and when it is hidden. Both carry their own copy of the back-buffer and visible-frame logic. That logic should live in one place, so the two paths cannot drift apart. Nothing visible should change.

In `hideCursor`, the code first rebuilds `area` from `cursorPreserve_`, which has a 64-pixel row stride. It then branches. With `backBuffer` set, it calls `device_->writeRect` and returns. Otherwise it copies each row into `device_->front()` at `(d.y + row) * device_->width() + d.x`, then calls `showFront`. `showCursor` works out its pixels differently, blending the cursor into `area`, but it ends on the same `backBuffer` branch with `writeRect` and an early return. Its front-frame tail is probably identical to the one in `hideCursor`; I'll confirm this before merging them.

I'll move only that write-out step into a private member taking `backBuffer`, the destination `Rect` and `area` by const reference. Both callers already hold these values. It has to be a member because it uses `device_`. It also needs a declaration in the class next to `cursorRects`. I won't merge show and hide into one function with a flag, because the way each builds `area` differs. Only the final write is shared.

The early return on the back-buffer path must stay. `showFront` must still run only on the front path.

A test should show the cursor, then hide it, in both modes. It should check that the pixels come back exactly, including when the cursor is clipped at a screen edge. It should also check that `showFront` runs once per front-frame write.